Property and table contexts that the writer produces do not always have their B-tree header at the heap's first id (0x20), where readers expect it. When an attachment stores preset values (object references, streamed data) before its property context is built, the header ends up further along the heap. Written files should put each context's tree header first, so that other tools and our scanner read them correctly.

At present BuildHeapTree allocates its 8-byte header itself, then builds the tree, then fills the header in and returns its HID. So the header lands wherever the heap's allocation counter happens to be at that moment. In BuildPropertyContext any presets the caller allocated earlier come first, and WriteAttachment allocates those presets. In BuildTableContext the TCINFO block is allocated before the row index is built. In both cases the tree header is not at 0x20. Readers expect a context's own header at the heap's first id, so this placement is the fault.

I'll split the work in two. ReserveHeapTree allocates the blank header up front, and BuildHeapTree takes that HID and fills it in later. BuildPropertyContext gains an optional reservedTree argument. When it is 0 it reserves the header itself, as its first allocation, and callers that allocate presets reserve before doing so and pass the HID in. WriteAttachment must therefore reserve right after creating its heap. BuildTableContext reserves the row index before the TCINFO allocation. Other callers of BuildHeapTree or BuildPropertyContext still need a look. A test should write files in each layout and encoding, then check that the scanner finds every node and that the headers sit at 0x20.